A text command to the module that gets no answer within its time-out may still be answered later. If that late answer only arrives after the next command has gone out, it is taken for the next command's answer. The module's answers carry no sequence number, so a settings write can be reported as done when the module never answered it. A write should count as done only on its own answer, over both UDP and TCP.

Today the transport header says that a late answer arriving before the next send is discarded, and that what arrives after the send cannot be told apart by the transport. The UDP SendRecv reads off whatever sits on the socket before it sends. An answer that lands after the send looks the same as a fresh one. For framed replies the command engine can tell them apart by sequence number, but the module's text answers have none, so exchangeText simply takes them. I want the base peer to be able to hold its port or socket open for a while before the next send, then discard everything that arrived. To do that I add a virtual WaitOutBeforeNextSend(ms) that stores the wait, and a protected waitOut() that consumes the stored wait once. waitOut() returns false when there was none. Otherwise it sleeps through SleepMs, so tests can scale the wait, and returns true. UDP calls it just before its drain loop. I also document that UDP hands out whole datagrams, one message each.

exchangeText decides when to ask for the wait. Only an exchange that ended in RC_TRANSPORT_ERROR with zero bytes owes an answer, and that answer is owed for one more timeout. Each operation opens its own transport, so this deadline has to be process-wide, kept in an atomic. A wrapping test peer must pass the call on to its inner peer. The test should show three things: the late answer of the first write, delayed 1.7 s against a 1 s timeout, is let in and thrown away; a second write the module ignores is reported failed; and a second write it answers succeeds, with only two texts sent, on both UDP and TCP. The TCP side probably still needs a look to be sure it honours the wait too.